Writing a transcript's RTF rebuilds the same formatting control words ("\plain\f0\fs20\cf1…") for every run, even though lines take turns among only a few formats and are measured and written again and again. Each distinct format's words should be built once while the font and colour tables stay unchanged. After the tables are reset, the words must come out with the new indices.

Today AppendRtfFormat builds each run's prefix from scratch. It looks up the font and colour indices, clamps the size to half points, and adds \b, \i and \ul, every time. In a transcript the same handful of CharFormats repeat line after line, and the length measurements write the runs again, so this is repeated work. I'll let RtfTables keep the last few results (kKeptWords = 8), each paired with its CharFormat. A lookup is a linear compare against them. Once all slots are full, a new format replaces the slots in turn through nextWords_. A small ring is enough for a handful of formats, and it bounds memory without needing a hash on CharFormat.

The kept strings name font and colour indices, so Reset must clear them along with the tables. Otherwise words from before would point at entries the new tables lack. Building a new string still calls FontIndex and ColorIndex, so the tables keep growing exactly as before. A test should cycle three formats over 300 runs and expect FormatWordsMadeForTests to be 3, with identical output. It should then reset with a different default font and check that the fresh words and the Header carry the new numbering.